The diary-opening screen can open, delete and restore a diary, but it cannot bring cards in from anywhere else. This is a problem when a sync tool leaves a conflict copy of a diary, when another copy was edited on a second device, or when cards live in a spreadsheet. Users need to merge those cards into the selected diary without losing work on either side.

Today TfrmApriArchivio lists diaries and offers open, delete and restore on the selection. selectedIsUsable decides whether the selection can be acted on, and it can make a copy of a read-only diary from the program folder. Nothing compares two versions of a diary. So a conflict copy left by a synchronisation tool just sits beside the original. I am adding two actions, btnUnisciClick and btnImportaClick. Both resolve the target through selectedForMerge, which returns the name without ".dia" or an empty string after saying why there is none. I keep this separate from selectedIsUsable because a merge should write only into a diary of the data folder and should not quietly make a copy.

Both sources are funnelled through mergeInto, which takes a Merge::Other and a label for the merge screen. A forward declaration of Merge::Other keeps the header light. mergeConflictCopy handles the conflict-copy case. Once that copy is merged, it is probably moved into the copies folder with Backups::putAside, and Backups::keep saves the current diary before it is rewritten. A new label, lblConflitti, can point out conflict copies, and the list frame shrinks to make room for it. selectDiary reselects the diary after the list is refreshed. Tests should check that the diary keeps both sides' cards, that a kept copy exists, and what happens when no diary is selected.